Status labels in dialogs change silently for screen reader users. This covers the backup place in the options dialog, the outcome of trying a calendar account, and the warning in the memo entry dialog about characters that will be stored as "?". Users relying on assistive technology should hear the new status when it changes, and hear the memo warning as an alert.

Right now each dialog calls setText or clear on its QLabel directly. A plain label's text change raises no accessibility event a screen reader reliably announces, so a blind user doesn't learn that "Bezig met proberen…" became the answer, or that characters will be replaced. I want one shared helper next to ErrorSink in the dialog module. It sets the text, mirrors it into the accessible description, and fires DescriptionChanged, plus Alert when asked and the text is non-empty. The label's accessible name then says what the status is about (the memo label gets "Waarschuwing"). If the description already equals the text, I return early so repeated calls don't re-announce the same thing.

The memo dialog has to make the label visible before the text goes in, so the announcement concerns a visible widget. An empty warning should clear the description without an alert. The tests should check that accessibleDescription matches the visible text while the warning is shown and is empty when it isn't.